The helper that runs q8ctl from a test lives inside one test file only, so the Wine test of the tray program switching profiles cannot use it. That test should also check that a default set by q8ctl reaches the running program right away, for a program in front without a rule of its own.

Today RunQ8ctl is a file-local helper in one test. It finds q8ctl.exe by taking the test executable's own path from GetModuleFileNameW and going up one directory from the folder it sits in. It then starts q8ctl with the given folder as the working directory and waits up to 60000 ms. It returns the exit code, or 99 if the process cannot be started. I want the profile-switching test to call it, so it belongs next to ProgramFolder and RunningProgram in the shared helper. I declare it in the header and delete the local copy. For the path I use BuildTree(), which ProgramFolder already uses to copy Skins. That way the location no longer depends on where each test binary happens to sit. The 99 fallback and the wait stay as they are.

The test addition comes after regedit returns at 500 Hz. It runs "profile --config config.bin default Racing" in the folder and asserts an exit code of 0. It then expects the mouse rate to become 4 (Racing). This pins down that the new default reaches the running program at once, without refocusing the window.